The content flight test for each helicopter type checks lift-off, hovering under auto-hover and landing. It never checks forward flight. A type could therefore fail to gather speed when nosed down, roll over, or stay tilted after the input is released, and the test would still pass. I want the test to also fly each type forward for a short time and confirm three things: it builds real horizontal speed, it tilts a sensible amount without going too far, and it levels out again and keeps its altitude once auto-hover takes over. The summary line the test prints should include the forward speed and the peak tilt.

The parameterised test `StartsHoversOnAutoHoverAndLands` runs through three phases today. It climbs, hovers with auto-hover on and checks drift and tilt, then turns auto-hover off and sinks to a landing using the collective directly. The only attitude check is the tilt during hover, where the limit is under 10 degrees. Pitch input is never used, so a type's forward-flight behaviour goes unchecked. A mistuned attitude hold or poor pitch authority would pass without notice.

I will add a forward-flight phase between the hover checks and the landing. I hold `ACTION_PITCH_FORWARD` at 1.0 for 120 frames, which is two seconds going by the comment, and track the largest `w.Tilt()` seen. Then I release the input. After release I read `w.Velocity()` and take the horizontal speed from x and z. The checks are:
- speed above 3 units a second;
- peak tilt above 3 degrees, so the nose really dipped;
- peak tilt under 40 degrees, so it did not roll over;
- the vehicle still intact.

I measure horizontal speed only, because vertical speed would hide whether the pitch actually turned into forward travel.

Leveling relies on the attitude hold, so auto-hover has to be on. I press `ACTION_AUTOHOVER` only if `g_helicopter.autohover` is false. Pressing it unconditionally would toggle it off, since the landing phase after this uses a press to turn it off. That landing phase expects auto-hover to be on when it starts, so the guard also keeps the phase order intact. I then run 480 frames and expect tilt under 8 degrees and height still above `rest + 5`, so the level-out does not come at the cost of a sink toward the ground. The 480-frame settle also lets the forward speed bleed off somewhat before the landing sink begins. The landing checks, intact after touch-down and ending below `rest + 0.5`, still need to pass from that new starting state.

The printf summary gains the forward speed and peak tilt, with the wording reshaped slightly, so tuning runs can compare types. `speed` and `max_tilt` must be declared in the test scope so the print further down can reach them.